The constant describing how many bits a whole tuple occupies in a 32-bit look-ahead (a codeword of at most 16 bits plus four sign bits) no longer seems to be used. I want it gone so the header carries no stale limits that mislead readers.

Near the escape limits, kMaxTupleBits is defined as 20 with a comment. The comment says a 32-bit look-ahead sees a tuple as a codeword of at most 16 bits plus four sign bits. Of the escape constants around it, kMaxEscapePrefixOnes and kMaxEscapeMagnitude, only kMaxEscapeMagnitude is checked by the static_assert. The decoding path that once relied on kMaxTupleBits has probably changed, so nothing should read it now. An unused limit next to real ones suggests an invariant the code no longer enforces, so I would rather delete it than keep it around or turn it into an assertion.

Before deleting, I still need to search the whole project for any remaining use of kMaxTupleBits, including tests. I leave leading_ones and the escape constants untouched. No behaviour changes, so no new test is needed. The build succeeding and the existing decode tests passing is enough to confirm nothing referenced the constant.